When copying one array into another runs out of memory, the target can end up with bounds that describe elements it no longer holds. A result whose hand-over failed that way can then not be safely read or printed. A failed copy should leave the target exactly as it was.

The class relies on the implicit copy assignment, which copies `v_`, `rank_`, `lb_` and `n_` member by member. If copying `v_` throws `std::bad_alloc`, the vector copy gives only the basic guarantee. Depending on member order, the bounds may already have been overwritten. Either way, `rank_`, `lb_` and `n_` can disagree with what `v_` holds. I want a strong guarantee: build a temporary with the copy constructor, then move-assign it in. The move is noexcept, so either everything changes or nothing does.

Copy-and-swap on every assignment would throw away existing capacity. So for trivially copyable `T`, when `v_.capacity()` already covers the source size, I keep the cheap in-place `assign` plus the bounds copy, since that path does not allocate. Non-trivial types such as `std::string` always take the temporary route, because their element copies can throw. Self-assignment returns early. Declaring a copy assignment suppresses the implicit moves, so I default the copy constructor, move constructor and move assignment explicitly and keep the moves noexcept.

Tests should check:
- Self-assignment keeps the data.
- The in-place path reuses the existing storage.
- Move assignment stays nothrow (a static_assert).
- If allocation can be made to fail, the target's bounds and elements are unchanged afterwards.